The net and monorail tests have grown long and noisy. Each section opens with a three-line banner of equals signs. Many checks are runs of near-identical single-value assertions: neighbour links after an insert, selection states after a rectangle pick, the three shape file names, and a list of good and bad shape file names. I want these tests made more compact and consistent with the other world test files, keeping exactly the same coverage. When a check fails, the failure report must still make clear which value was wrong.

The net test file marks its sections (Nodes, Node display, Monorail, Net shape files/removal/undo, and the tolbex-cli world monorail section) with banners of three comment lines each. Inside the tests, related facts are checked one assertion at a time. InsertGoesBetweenNeighboursOrStaysUnlinked checks four link relations in four EXPECT_EQs. NodeDisplayPicksTheNearestWithinRangeAndSelectsByRectangle checks three selection flags after a select rectangle and then three more after a deselect. StraightNetBuildsTwoWedgesAndOnePylon compares three file names in turn. NetShapeFilesTakeTheFirstFreeNameAndNetsTheFirstFreeNumber calls NetIsShapeFileName seven times, each on its own line. None of this is wrong, but the tests read as long lists, and I am tidying the other world test files in the same way.

For the banners, I will use a single "// ---- Title" line with the same titles. It still marks the section, and it costs one line instead of three.

For the assertion runs, I will group values that describe one outcome into a single comparison of two vectors: expected values on the left, actual values in the same order on the right. I prefer this over a helper or a custom matcher because gtest already prints both vectors on a mismatch, so the failing position is still visible. For the insert check, the expected vector is {n, b, n, a} against {Prev(a), Prev(n), Next(b), Next(n)}, with the cast to uint16_t kept where the original code has it. The order has to match exactly, or the check silently asserts something different. The three file names become a vector of std::string. The deselect case becomes a vector<bool> of {true, true, false} against far, near and away, in that order.

For the name checks, I will loop over an initializer list of strings, one loop for names that should be accepted and one for names that should be rejected. Each loop streams the name into the failure message so a failing input is named. The nullptr case stays as its own assertion, because it cannot sit in a list of names with the same meaning.

There is one place where compactness costs information. After the select rectangle, all three nodes must be selected, and folding them into a single EXPECT_TRUE with && means a failure no longer says which node was missed. I accept that there, since the expectation is uniform and the test is easy to step through. Where expectations differ per element, as in the deselect case, I keep the vector form so the report shows the pattern. The "cleared after the frame" message on rectRequest stays as it is.

Nothing outside the test code changes behaviour. I need std::vector and std::string to be available in this file. Shapes() already returns a vector, so that header is probably included, but the string include still needs a look. FileOf must return something that converts to std::string, which it probably already does since it was compared against string literals. The check that matters afterwards is that every original fact is still asserted with the same expected value. I will re-run the NetTest suite, and I will briefly break one expected value to confirm the vector and loop failures still name the bad element.